Closing an invoice and advancing an invoice payment each build, by hand, the bank entry for the money that leaves the bank. The two copies can drift apart. Both flows should build this entry from the payment payload in one shared place.

Today TCloseInvoiceUseCase and TAdvanceInvoiceUseCase each fill a TFinancialModel with direction goOut, and take the planId, historic and paidAt from the payload's bankPlanId, historic and paidAt. The advance flow takes the amount from payload.amount, and the close flow takes a local `paid`. I am moving this into InvoiceOperations as BankPayment, which takes a TInvocePayementModel and returns the entry. That needs the payload model header in the source and the FinancialModel header in the InvoiceOperations header. I keep it in InvoiceOperations, with Find and RefuseClosed, because only these two invoice flows use it. A more general spot in the finance code is not needed.

The helper does not set closeId. The close flow adds payload.invoiceId itself, and the advance flow posts the entry without one. The helper always takes payload.amount, so I still need to check in the close flow whether `paid` always equals payload.amount, or set the amount again there. A test should pin down the amount, the bank plan and the closeId for both a close and an advance.